In the main settings sheet, picking the device prompt ("Select the device you want to sync with...") after choosing a real device leaves the earlier device's method and destination pictures in place, so the sheet still looks configured. Also, choosing Google direct silently drops the Mac apps from the contact manager list, along with any Mac apps pick, with no explanation. The sheet should show "none" pictures when no device is chosen, and explain the Mac apps' removal while Google is the device.

Right now `updateBackgroundImages` sets `syncMethodImageView` from an if/else-if chain on the device name (WiFi, USB) and `syncDestinationImageView` from a second chain (Quillnest, Google, Android). Neither chain has a final else, so any device name that matches nothing leaves whatever picture was set last, and the prompt entry is the obvious such case. I'll close each chain with an else that sets "method-none.png" and "none-device.png". That mirrors the "none-pc.png" the manager side already shows.

For the explanation I want a label, `googleDirectNote`, that shows a fixed text only when `getSelectedDeviceName()` equals `kGoogle`. It should be hidden and emptied otherwise. A separate `showGoogleDirectNote` keeps this out of the picture logic. Calling it at the end of `updateBackgroundImages` means it runs on every device change without extra wiring. The text lives in a public constant so a test can compare against it. The .ui file needs the label. The test should pick Google and check that the note is visible with that text. It should then pick the prompt and check that the note is hidden and the pictures are the three "none" images.